When a typed entry in an input combo box is refused, the user should stay in that box with the typed text still there and selected, so they can correct it. Today the text is cleared. The check also happens only for boxes whose line edit was marked modified. Refusals should behave the same in every dialog.

Today CheckTypedInput returns true straight away if the line edit is not marked modified, then clears the modified flag. On a miss it calls setCurrentIndex(-1), which throws away what the user typed. It then shows the message and calls setFocus on the box. Backref does the same job its own way, with edited flags, an eventFilter on FocusOut and repeated setFocus calls. I want one way of checking when a box is left (CheckWhenLeft) and one way of keeping the user in a refused box (HoldForCorrection). The latter shows the message, puts the focus back and selects the text. Because the caller now decides when to check, the isModified gate goes away and only an empty list passes everything.

Setting the index to -1 fires signals and clears the edit text. So I do it under a QSignalBlocker and then restore the typed text with setEditText. The old choice must not leak through as a fresh selection. The header comment needs rewriting to match. A test should type into the middle of the cleaning-source text and press "Schliessen". It should then check that the message appears once, the focus returns, the whole text is selected, the box is yellow and nothing is stored. Choosing a real entry afterwards should clear the yellow and store it.